Alarm entry in the product editor gets two things wrong. A time of 0 means "no alarm", yet clearing an alarm is sometimes refused. This happens, for example, when the cook time is 0, or on the multi set point view when the other alarms are unset. The product view also lets alarm 1 be set later than alarm 3, because alarm 3 is not shown there. Files with such alarms cannot be tidied up. Clearing should always be accepted on either view. The alarms should keep their order on both views, unset alarms should be ignored, and what the user leaves should be exactly what gets saved.

The value-entry tests already cover accepted alarm times and refusals, but only for alarm layouts the default products happen to have. The refusal test can preload a product's cook time and three alarm times from a data column. It does this with an inline block that writes cookTime and shakes[0..2].time when the list is not empty. The acceptance test has no such column, so it cannot start from an awkward file, such as one with alarm 3 set while alarms 1 and 2 are 0, or with a cook time of 0 and alarm 1 at 60.

The faults I want to pin down all involve the alarm checks. I suspect the checks treat 0 as an ordinary time to compare against the cook time and the neighbouring alarms. A 0 typed to clear an alarm then falls foul of the same rules as a real time. An unset alarm 1 also probably serves as the lower bound for alarm 3, when alarm 2 should. On the product view, alarm 3 has no label, so the check for alarm 1 seems to look only at alarm 2 and the cook time. That lets alarm 1 pass alarm 3. Whatever the validator fix turns out to be, the tests must describe the behaviour and not the implementation.

First I move the preloading into a small setTimes helper on the Editing fixture. Both data-driven tests then share it, and the new save test can use it too. The helper does nothing for an empty list, so existing rows stay valid when the acceptance data gains a set column, passed as an empty asIs list. I prefer this to building special products in each test, because the data tables stay readable one row at a time.

For acceptance, I add rows that clear an alarm in each troublesome spot, each expecting 00:00 in every mirror. These are alarm 3 on the multi set point view with alarms 1 and 2 at 0, alarm 2 on either view with alarm 3 still set, and alarm 1 with a cook time of 0 on both views. For refusals, I add alarm 1 typed past alarm 3 on the product view. It expects the message "less than cook time and less than shake 3 time". I also add alarm 3 typed equal to alarm 2 while alarm 1 is unset, which must name shake 2 rather than shake 1. The typed values are chosen near the boundaries: 000255 is five seconds above 170, and 000820 is exactly 500.

Refused and cleared values also have to survive the save, not just the labels. So I add an end-to-end test that preloads three products and works through them. It clears alarm 3 on the segmented product. It tries 2:55 and then 2:00 for alarm 1 on the plain product. It clears alarm 1 on the product whose cook time is 0, then tabs away. Afterwards exactly one warning may have appeared, the one for the refused 2:55. Then it saves through Save As to a temporary directory and reads the file back. The segmented product must hold 0, 0, 0, the plain product 120, 0, 170 with cook time 180, and the other product all zeros with cook time 0.

The ordering warning on the product view is new user-visible text. I need to check that the validator produces exactly these strings, including the line break. The validator change itself belongs in the editor code and still needs a look there.